The status builder has its own rate limiting for statuses that log every nth time or at most once per period. It keeps its own counters and deadlines in mutex-guarded maps. This duplicates what the logging library already does for LOG_EVERY_N and LOG_EVERY_N_SEC, so the two can drift apart on edge cases such as zero or negative n, negative periods and huge periods. I want the builder's every-N and every-period logging to behave exactly like the logging macros. I also want the logging library to offer that per-place limiting to any code that logs on behalf of its callers.

Today `EveryNthPass` keeps a uint32_t per call site in a mutex-guarded flat_hash_map and logs when the count modulo n is zero, treating n below 1 as "every time". `PeriodPass` keeps an absl::Time deadline per site, compares it against absl::Now() under the lock, and pushes the deadline to now plus the period. The logging library has its own versions of the same decisions in the free functions `ShouldLogEveryN` and `ShouldLogEveryNSec`, which work on per-site atomics. These include careful rules for NaN, negative periods and periods too long for 64-bit nanoseconds. Two copies of this logic is the problem. The fix is to turn the library's functions into a small public limiter object and have the builder keep one per source location.

The limiter holds atomics and so can neither be copied nor moved. I can't store it by value in a flat_hash_map, because rehashing moves the values. So the map holds pointers, each allocated on first use and never freed, the same way the map itself is. The mutex now guards only the lookup. The decision then runs lock-free on the limiter, which is how the macros already work. One limiter per location serves both the every-N and the every-period modes. Its count and deadline are separate fields, so a location that used both would not have one disturb the other. Because `absl::Now` is no longer needed, the include changes from clock to time, which is still needed for `absl::ToDoubleSeconds` when converting `rep.period`.

I need to check the edge cases for drift. `EveryN` keeps the same wrap at 2^32 and the same n-below-1 rule. For periods, an infinite absl::Duration converts to an infinite double, which the limiter treats as "log once, then never". That matches the old saturating absl::Time addition. A negative period still logs every time. Under contention, the limiter's compare-exchange lets only one thread win per deadline, where the mutex used to serialize the check.

On the library side, the `KLOG_INTERNAL_STATEFUL` macro goes away in favour of a templated `SiteLimiter` keyed by a fresh lambda type per expansion. LOG_EVERY_N, LOG_FIRST_N and LOG_EVERY_N_SEC become calls on that limiter, with their behaviour unchanged. A test should pin down exact counts across threads. With 8 threads each passing 3000 times, an every-7th site should fire (total + 6) / 7 times, a first-5 site exactly 5 times, and a one-hour period exactly once. The builder's own tests should still show that every-N and every-period statuses log independently per location.